Today the main window owns the application object: destroying the window deletes it, which makes teardown order hard to reason about. The application object should own its window and its own lifetime. Destroying the window must only tell the application object that the window is gone, and the code that created the object deletes it. The main-window tests should reflect and check this ownership.

At present these tests call DestroyWindow on the main window and rely on that to delete the app, as the comment on the first test says. CApp is changing so that the window only reports its end through OnWindowDestroyed, which clears m_hwnd. The destructor then skips KillTimer when there is no window. If the window still exists, the destructor detaches it from the object and destroys it last. So after DestroyWindow the test has to delete the app itself, or it leaks. In the first test I also check that m_hwnd is null, to confirm the object heard about its window's end. The second test only gains the delete. WM_QUIT should still be posted when the window is destroyed, and the existing PeekMessage check keeps pinning that.

The engine is now built from the module, the window and the app, and scenes are added by name only. So the start mode no longer reaches the engine, and the expectation on m_engine->m_startMode goes away. The foreign-message and four-scene checks stay as they are.